Hit lookups on annotations are slow when freehand pen or highlighter strokes are long. The cache only skips whole annotations whose bounding box misses the point. Once a stroke's box contains the point, every segment of that stroke is measured. Lookups should stay fast over long strokes and still return exactly what the precise hit test returns.

Today AnnotationHitCache holds one optional extent per annotation in m_extents, rebuilt lazily after the owner reports changes. A lookup rejects an annotation by rectangle, then calls the exact hitTest. For pen and highlighter strokes that test goes through the private withinPolyline helper, which measures the distance to every segment. A long, meandering stroke has a large box that covers much of the canvas. So most probes fall inside it and pay for a full scan.

My plan is to store an Entry per annotation: the overall extent plus, for long freehand strokes, the boxes of consecutive runs of segments, kept in order. A lookup then tests only the runs whose box contains the point. To do that, the polyline check must work on a sub-range. So withinPolyline becomes a public polylineWithin(points, first, last, …), and hitTest calls it over the whole range. I need to check two edge cases. Adjacent runs must share their boundary point so that no segment is lost. A single-point stroke falls back to a distance check against that point. Each piece box must be inflated by the same reach that hitTest uses, or near-misses diverge. A randomized test should compare annotationID against the topmost exact hitTest across many probes on random-walk strokes of varying length.